Several sources no longer match the project's automatic formatter, so running it produces diffs and any format check fails. The code should be exactly what the formatter emits, with no change in behaviour, so formatting noise stops mixing into real edits.

In this file, the lookup routine and the insert routine both start their linear probe with `std::hash<std::string_view>{}(id) & mask`, and both stepping expressions use `(at + 1) & mask`. The formatter rewrites only the first expression in each loop, to `(id)&mask`. It probably reads the call after a braced temporary as a cast and treats `&` as unary. The other expression, like the other files, follows ordinary reflow rules. What is wanted is output that matches the tool byte for byte.

The `&mask` spacing looks odd. I could avoid it by hoisting the hash into a named local or by fencing the loops off from the formatter. Either would mean restructuring or annotating code only to please the tool, so I accept its output and leave the expressions as they are. Both loops must get the identical edit, or the next run flags the one I miss. Semantics are untouched: same probe start, same mask, same wraparound. The existing hashing and label tests should pass unchanged, and the check that matters is a formatter dry-run reporting nothing.